The disparity and depth filter test suites each build their own fixture with the same plumbing: create the filter by name, push one frame through, check the input is left untouched, unwrap the pixels, and check the standard refusal errors. The hardware D2D correction tests, the disparity transform tests, the OpenNI transform tests and the temporal filter tests all carry near-identical copies. Every new check has to be written again in each suite, and the copies can drift apart. I want these suites to share one common fixture so each test reads as what it expects, not how the filter is driven.

Today HardwareD2DCorrectionTest derives straight from ::testing::Test. In SetUp it creates "HardwareD2DCorrectionFilter" and asserts the filter exists. Its `correct` helper builds a disparity frame from the facts and pixels and calls tq_filter_process. It then expects an output and no error, checks the input pixels are unchanged, and returns the output pixels, or an empty vector when there is no output. The frameset test wraps the depth frame with framesetOf, processes it, asserts the result is TQ_FRAME_SET, pulls the depth frame back out and compares pixels. The refusal test does two things by hand. It feeds a Y16 colour frame and checks the message "invalid frame type error", function "filter_process", args "frameType" and type 4. It then shrinks the data to 5 bytes with tq_frame_update_data and checks "frame data size does not match its resolution" with type 4.

The same fixture body is repeated in DisparityTransformTest and OpenNIDisparityTransformTest, which also carry a `configure` wrapper. TemporalFilterTest has its own run-and-check helper too. Each suite also declares its own case struct for the table-driven conversion tests, and the two copies have the same fields. That duplication is the whole problem. Nothing is broken, but the invariants ("input never changes", "no error on success", the exact refusal texts) live in four places.

My plan is a shared disparity fixture that takes the filter name in its constructor, so each suite shrinks to a one-line constructor. It provides `run(facts, pixels)` with the same semantics as today's `correct`, plus `runFrameset(frame)`, `configure`, `cutData`, `expectRefusesFramesWithoutDepth` and `expectRefusesDataOfAnotherSize`. The temporal test shows there is a more general host filter fixture under it with a frame-level `run`. The disparity fixture probably layers on that, and the conversion case struct moves there as `ConversionCase` so both transform suites use one definition. The other option would be free helper functions taking the filter. But the fixture already owns `filter_`, and tests like the reset check still reach `filter_.get()` directly. A base class keeps that member protected and visible, so that test keeps working unchanged.

There are edge cases to keep. The frameset test must still prove the original depth frame is untouched, so the explicit pixelsOf check on `depth` stays after runFrameset, and I add ASSERT_TRUE(depth) since the helper no longer guards it. For the short-data refusal, `cutData` must report success so I can ASSERT on it before the refusal check. I also add ASSERT_TRUE(input) there. The helper refusals must keep the same message, function, args and type values the inline code checked. I need to confirm that in the new support file rather than assume it. Whether the shared size refusal also checks function and args, which the old inline code did not, is worth looking at, because it could tighten the test.

Once `correct` is replaced by `run`, every call site switches over. The cached-parameter test keeps its direct tq_filter_reset on `filter_`. In TemporalFilterTest the pixel-vector `run` overloads would hide the base `run`, so that fixture needs a using-declaration to bring the base one back. Its `update` should go through updateConfig rather than calling tq_filter_update_config itself.

The tests already pin the behaviour down. The expected pixel vectors stay exactly as they are, so the refactor is proven only if every suite still passes with unchanged numbers. That includes worked artefact depth 250 at offset 100, the offset change moving the artefact, caching until reset, and frameset in giving frameset out. The refusal expectations must stay byte-for-byte the same.